The fuzz target for file names taken from a folder listing only checks that the kept path gives back the exact bytes and that showing it keeps every slash. The scan now also reports names on a terminal progress line and in the headless check's JSON. Arbitrary name bytes must not break either: no control characters or overflow on the terminal line, and JSON that is valid and still identifies the raw name bytes.

Today the target turns the input into a path, requires it to give back the same bytes, and requires displayPath to keep the count of slashes. Those are the only outputs it exercises. Names now travel further, though. DetectPak hands each damaged or unrecognised file to the host as a ScanEntry holding both the byte-keeping name and the shown name. A headless run prints a progress line and emits JSON per entry. Both are places where a stray control byte, a wide character or an unpaired surrogate from undecodable bytes could corrupt a terminal or yield JSON that a strict reader rejects. I extend this same target because it already produces exactly that hostile input space.

I let the first byte choose the terminal width, falling back to 80 for empty input. That reaches widths 0 and 1. The progress line must contain no C0 controls or DEL. Its width, summed with terminalWidth, must stay within columns minus one, or zero when columns is zero, so the cursor never wraps. For JSON I build a Damaged entry under "rnr_bg/" and serialise it compactly. A strict UTF-8 decode must report no error, and parsing it back must succeed. The nameHex field must equal the hex of the original bytes exactly when hasKeptBytes says the path keeps bytes, and must be empty otherwise, so readers can recover names that did not decode.